When ticket credit is paid back onto a station, the money booking and the station's record of what was given back are written separately. A failure between them leaves credit booked with no matching record, or the reverse. The pay-in and the record update need to commit together, so a cash-out record always names what came back.

PayIN today takes MoneyLock, checks the game and station IP, and calls pGameDBSrv->ClientMoneyIN. After that it logs and pushes a game event on a negative result. Nothing in that path can carry a parameter row. The pay-out side already handles this: PayOUTKeeping and PayOUTWith pass an optional TKeptRow into the booking's transaction. I will mirror that design. PayIN and a new PayINKeeping both become thin entries into a shared PayINWith. It calls ClientMoneyINKeeping with the row's Name, Number and Text when a row is given, and plain ClientMoneyIN otherwise. The keeping variant always books with confirm 1, so the row is written in the same transaction as a booked deposit. This keeps one copy of the locking, logging and error handling rather than a duplicated function.

A null row has to behave exactly as PayIN does now. The base DB interface returns -1 by default, and an empty or too-long name also gets -1. That lands in the existing r < 0 path and logs as a DB failure. The client interface needs PayINKeeping declared. Tests should pin down two things. PayIN still calls ClientMoneyIN with the caller's confirm. PayINKeeping passes the row fields through with confirm 1.